When the far end answers a call, the audio engine ends up in the "started" state rather than "connected". This also happens when the far end answers on hold. The engine checks for one-way audio and RTP time-outs only while it is connected, so those checks never run on an answered call. After the answer, the engine should be connected.

In CallAccepted, the "Connected." status goes out before the media is restarted, both for a RecvOnly answer and for an ordinary one. That status is what tells the engine the call is connected. Restarting the stream with StopMedia and StartMedia then puts the engine back to "started", which undoes the connected state. The one-way-audio and RTP time-out checks stay off for the rest of the call. The simplest fix is to restart the stream first and send the status after it. I could add a separate "connected" call after StartMedia instead, but keeping one signal in the right order is cleaner.

The resumed and updated cases pick their message from call->state, so I need to read that value into a local before the restart. StartMedia may change the state along the way, and moving the branch after it shouldn't change which branch runs. The paused path returns before any restart and stays as it is. A test should cover both a plain send-recv answer and a sendonly answer that arrive after a 183. It should check that the engine's last "SetState 4" comes after its last StartAudio and that the final state is 4.